Both history reads, Turns and LatestTurns, repeat the same setup: check the home folder, treat a missing file as empty history, open the database, prepare the query. The copies can drift apart. Reading should behave the same way in both: no history yet reads as empty, never leaves a file behind, and reports real failures.

Today Turns and LatestTurns each clear m_error, fail with "no home folder" when m_path is empty, return an empty result when the file doesn't exist, open a Connection, and prepare a forward-only QSqlQuery. Turns also treats a "no such table" prepare error as empty history, because a first write that failed can leave a file without our tables. I'm not sure LatestTurns handles that case the same way, so its prepare error path needs a look. I'll move the shared steps into one private helper, StartRead. It returns Ready, Nothing or Failed, and on Failed it sets m_error.

Connection and QSqlQuery must outlive the helper, and the query depends on the open connection. So the caller owns both as std::optional and the helper emplaces them, rather than returning them by value. The header needs a forward declaration of QSqlQuery. Tests should cover four cases for both reads: an empty path gives nullopt with the error set, a missing file gives an empty result and creates no file, a tables-less file gives an empty result, and a normal read is unchanged.